Loading a save or data set makes many path lookups in folders that do not change while the load runs. A lookup without regard to letter case already reuses folder listings. Still, every lookup asks the system again whether each component exists. Every query for the current directory calls getcwd. And a path whose folder is missing is still handed to stat after it has been resolved. This makes loads slower than they need to be. I want repeated existence checks and current-directory queries answered from memory while a listing cache lives. I want a path known to be incomplete to count as missing at once. Results must stay correct when the working directory changes.

Today `nativePath` walks the path component by component. For each one it calls `exists`, which does an `lstat`. When the exact name is missing it falls back to `findIgnoringCase`, which uses the cached folder listings while a `FolderListingCache` lives. Once a component cannot be found, `resolving` turns false and the rest of the path is kept as written. Callers such as `existingPath`, and `statPath` in the file-operations code, then call `stat` on that result anyway. That costs a system call to learn what the resolver already knows: nothing below a missing folder exists. `exists` itself goes to the disk every time, even for the same prefix asked about over and over during one load.

I plan to keep a second map in `ListingCache`, from path to presence. `exists` consults it only when `depth` is above zero, so nothing changes outside a cache's lifetime. The raw check moves to `existsOnDisk`. To let callers skip the final `stat`, I split the resolver out as `resolvedPath(gamePath, complete)`. It sets `complete` to the final value of `resolving` and leaves it false for an empty path. `nativePath` becomes a thin wrapper so its signature and behaviour stay the same. `existingPath` and `statPath` return nothing, or false, when `complete` is false.

The current directory is cached the same way: an optional string in `ListingCache`, reached through `rememberedWorkingFolder()`, which returns nullptr when no cache lives. `currentDirectory` tries a stack buffer first and stores the result. It falls back to the growing-buffer loop only when that fails. The danger is staleness. A successful `chdir` makes relative paths and cached presences name different files. So `changeDirectory` calls `forgetRememberedPaths()`, which clears listings, presences and the remembered folder but leaves `depth` as it is, so the cache stays active. The destructor uses the same function when the outermost cache ends. Files created or deleted during a cache's life can also make `present` stale. The header already says the cache is for runs where folders do not change, so that contract stays, and I extend its comment to cover presences and the working folder.

Tests should pin down a few things. `resolvedPath` reports `complete` false when a middle folder is missing and true when every component is found, including by case-insensitive match. `nativePath` output is unchanged. `statPath` and `existingPath` fail for incomplete paths. Inside a cache, `currentDirectory` returns the directory current after a `changeDirectory` rather than the old one. Relative lookups after a `chdir` see the new folder's contents. Outside a cache, `rememberedWorkingFolder` is null.